When the simulated server reports an error whose text quotes a very long SQL statement, the client gets a broken reply and the connection can die. Any error or info message, however long its text, should arrive as one well-formed message. A cut-off text should also stay valid UTF-16, so clients can still decode it.

Today `LimitedUtf16` cuts a message's UTF-16 text in `UsVarChar` at 65535 code units. That fits the US_VARCHAR count field, but an ERROR or INFO token carries the whole message inside a 16-bit byte length. The token also holds the server name and other fields. A message near 65535 units is about 128 KiB, so the token length probably wraps and the client loses its place in the stream. The cut is also blind to surrogates, so it can end on a lone high surrogate. I'll cap message text at 4000 units, which leaves plenty of room in the token, rather than work out the exact room left in each token. After resizing, I'll check the high byte of the last little-endian unit, and if it is in 0xD8–0xDB I drop that unit. `BVarChar` shares the helper, so names benefit too. I still need to check whether `UsVarChar` writes anything besides message text that could legitimately need more than 4000 units. The header comment should state both limits.

The test should quote a statement tens of thousands of characters long in a syntax error. It should check that error 102 is reported and that `DBDEAD` stays false afterwards. A second case should put non-ASCII text in a failing statement.